Panel requests in the social screens do not go through the town's own message path. That covers club membership and lists, citizen cards, ribbon pins and the ribbon book, the friends list, and the card editor. They use the plain send, while the town walking code probably owns the live link to the town. Each of these requests should travel the same way the town's other traffic does, so club, card, ribbon and friend actions reach the town consistently instead of depending on a separate path.

In the clubs panel, every outgoing request calls the bare send(). That includes leaving a club in clubPageBody, the "clubs" list request when the second tab is picked in drawClubs, everything built by sendClub, and the "clubMine" request when clubs() opens the sheet. The card sheet, ribbon book, friends list and card editor do the same in sendIdMessage, openKey, sendPin, sendUnpin, openBook, ask, sendWithId, panel, drawEditor and openEditor. The town walking module declares townSend, which is probably the path meant for messages bound for the town, and these panels skip it.

I will route every one of those calls through townSend and include game/town/walk.h in each file. The message text stays exactly as it is; only the function that carries it changes. I could keep send() and wrap it locally in each panel, but one shared town entry point keeps the behaviour in a single place and avoids having each panel decide how town traffic leaves. I still need to read townSend itself to see what it does when the town link is down or not yet joined, whether it drops, queues or falls back. That decides how a panel opened at that moment behaves, for example the paired "card" and "ribbons" requests in openEditor. I will also search the codebase for any other send() left in the social panels so none of them are missed.

A test should check that opening clubs, leaving a club, pinning and unpinning a ribbon, asking a friend and saving a card each produce the same JSON as before, now carried by the town path. It should also check what happens when those actions are taken while the town link is absent.